The Big5 helpers (Big5ToUtf8 and IsBig5Lead) sit inside the PDF code, yet other parts of the program need them too. The expression text-case code keeps its own private copy of the lead-byte test, and the two copies can drift apart. Big5 handling should live in one shared place that any module can use, and PDF output should work the same as it does now.

Today the lead-byte check and the Big5-to-UTF-8 conversion come from a header under platform/pdf, in the zur::pdf namespace. That is why text_case.cpp in zur::expr defines its own IsBig5Lead, treating 0x81 through 0xFE as lead bytes, instead of including a PDF header. I am moving big5_text into its own platform/big5 area with a big5 namespace. Then the expr code can delete its copy and call big5::IsBig5Lead. I prefer that to having expr include the PDF header, because that would tie text casing to the PDF module.

In this renderer the include path changes. So do the calls in DrawRun (big5::Big5ToUtf8) and DrawPiece, where both the run-start test and the loop test use big5::IsBig5Lead. The run-splitting logic, including the two-byte step only when end + 1 < size, stays the same. The layout file that calls the lead-byte test in PlaceLine needs the same update, and the build rules need a look for the new location. The existing Big5TextTest cases should pass unchanged under the new namespace: a good conversion, a truncated trailing lead byte, and an 0xFF byte becoming U+FFFD.